The test that checks every named engine has its own name and its own entry point compares the entry points in a roundabout way: it turns each function pointer into an integer, then into a string. It should compare the function pointers directly, so the test reads plainly and needs no casts.

In EveryEngineHasItsOwnName I gather the names into a set of strings, and the run pointers into a second set of strings. Each pointer goes through reinterpret_cast to std::uintptr_t and then std::to_string, which is also the only reason the file includes <cstdint>. That is an odd detour, because distinctness is all the test needs, and function pointers can be compared for that on their own. std::set uses std::less, and std::less gives a total order over pointers, so a std::set of void (*)(const std::filesystem::path&) works directly. That is simpler than going through a string or an integer.

The element type has to match the type of engine.run. Probably run is declared as a plain pointer taking a const std::filesystem::path&, which I should confirm at named_engines. Once the cast is gone, <cstdint> is no longer used and can be dropped. The assertions stay the same: the name set still equals the ten expected names, and the run set is still checked as before.